The confirmation sentence about the Undo Shelf miscounts what it is about to move. When someone picks screenshots or similar photos, it counts each picked row as one thing. A whole month of screenshots then reads as "1 screenshot", and a group of similar photos reads as one photo instead of its extras. Screen recordings that sit inside a screenshot month are not mentioned at all. The day count is also bolted on as a bare number, so a one-day shelf would read "1 days". The sentence should state how many shots, extras and old screen recordings are actually moving, and should word the number of days properly.

Today shelfParts collects the picked rows of each kind through picked() and, for every kind except leftovers, passes the number of rows to part() as an int. That works when a row is a single file. It is wrong for screenshots, where a row is a month, and for photos, where a row is a group of similar shots. In both cases the number of rows is not what the person is getting rid of. A ScanItem's photo() info already carries a count and, for screenshots, a number of recordings, so the real figures are available. Nothing reads them here.

I'll write a small tally that walks PickList::forEachPicked for one kind. It keeps the same shelfOnly filter through goesOnShelf, so ai and systemData still count only their shelf-bound rows. For screenshots and photos it adds up photo->count. For screenshots only, it subtracts photo->recordings from that count and tallies the recordings separately. When a row has no photo info, it falls back to the size of the row's targets. Every other kind counts one per row, as before. The sums can get large, so I'll keep them in int64_t and add with saturatingAdd, and widen part() and plural() to int64_t to match. An alternative is to keep building the item vector with picked() and sum over it. But picked() is still needed for leftovers, which keep their own leftoverCounts path, and walking the picks once without building a vector is simpler for the other kinds.

Edge cases: a screenshot month made up only of recordings gives zero things. The screenshot part has to be skipped then, not printed as "0 screenshots", so each part is emitted only when its count is at least 1. Recordings become their own phrase, "N old screen recording" with an "s" unless N is 1. That phrase follows the screenshots phrase and is joined by joinParts like any other part. The days clause switches to PlainWords::counted(shelfDays, "day") so a single day reads correctly.

part() and plural() now take int64_t. Format::count probably needs to accept a 64-bit value, and whether it already does still needs a look. PlainWords also has to be reachable from this file. Tests should cover several points. Two screenshot months give the total number of shots, not "2 screenshots". A month that holds recordings gives both phrases with those recordings kept out of the shot count. A recordings-only month gives no screenshot phrase. A similar-photos group reports its extras. The ai and systemData rows that do not go on the shelf stay uncounted. A one-day shelf reads "1 day".